Opening pictures has two weak spots. When a JPEG's header is fine but there is not enough memory for its pixels, the decoder returns no picture but probably leaves the JPEG library's working memory allocated. Each such attempt leaks a little more, and in a long session with short memory that adds up. Also, any file is handed to the decoders whatever its size. Wanted: a JPEG whose pixels cannot be allocated gives an empty picture and leaves no memory behind, however often it happens; and files over 64 MB are refused before decoding, even if they start with a valid picture.

Today DecodePicture probably asks for the pixel buffer with ordinary C++ allocation while a libjpeg decompressor is already running. If that allocation throws std::bad_alloc, the exception probably leaves the function before the decompressor is destroyed. libjpeg's pools were taken with malloc from the C run time's heap, so they stay there. Nothing checks the input's length before decoding either, so a very large file goes straight to the decoders. That needs a look in the decoder itself. The fix belongs there: every path out of the JPEG branch, a failed allocation included, must destroy the decompressor and return an empty picture, and the input must be checked against 64 MB first. A file of exactly 64 MB is still decoded; one byte more is refused.

The harder part is testing the leak. I can't reliably run a test machine out of memory, so this test program will replace the global operator new, with matching operator delete overloads over malloc and free. When a flag is set, it throws for any request of 1 MB or more. A 2048 by 1024 picture needs a pixel buffer well above that, while libjpeg's own allocations go through malloc and are not affected. So the decompressor gets fully started and only the pixel request fails. That is the exact case I want.

To measure the leak, counting inside operator new would miss it, because libjpeg never calls it. So I walk the CRT heap with _heapwalk from malloc.h and add up the used entries. Before measuring, I decode once with the flag set, so the run time's one-off first allocations don't count as growth. Then I decode 20 times and require every result to be empty and the heap to grow by less than 64 KB. A leak of libjpeg's pools on each pass should go well past that, while heap noise stays under it. Afterwards I clear the flag and check that the same JPEG decodes to width 2048. That proves the failure came from my hook and not from a bad encoding.

For the size limit, I encode a 16 by 16 JPEG and check that it decodes. Then I pad it with zero bytes to exactly 64 MB. Data after the end marker is ignored, so it must still decode to width 16. One more byte must give an empty picture. This pins the bound on both sides and shows the refusal depends only on size, not on content.

Edge cases to watch: operator new with size zero must still return a distinct pointer, so I allocate at least one byte. The flag must be cleared before the final expectations run, so that gtest's own message strings are never refused.